The version installer's error type only describes download problems: IO, HTTP, SHA-1 mismatch and generic download failure. The installer is now being built out to resolve versions through the loader queries, read metadata, unpack natives from zips, vet file records from documents and honour a caller's stop request. None of those failures can be reported distinctly today. Each one needs its own kind with clear, fixed text, so callers can tell a cancellation from a real failure.

Right now InstallerErrorKind has four values: Io, Http, Sha1Mismatch and DownloadFailed. InstallerError carries a detail string for three of them and a core::HashError for Sha1Mismatch. The new installer run needs more than that. It wraps loader query errors, rejects unsupported loaders, finds metadata that is not a Version or lacks a required field, reads zips for natives, refuses paths or hashes from a document that must not reach the disk, and ends early on a stop token. The Fetcher in the installer already compares against InstallerErrorKind::Cancelled so a stop is not counted as a failed batch. That means Cancelled has to be a real kind and not just a DownloadFailed with some text. I'm adding Query, UnsupportedLoader, InvalidMetadata, MissingField, Zip, InvalidFileRecord and Cancelled. InvalidMetadata and Cancelled have fixed text and no detail. Query carries the query error's whole text as its detail. The header comment lists every message format, and the detail comment should now say it applies to every kind except Sha1Mismatch.

Writing InstallerError{kind, detail, {}} wrapped in tl::unexpected at every return site would get noisy. So I'm adding an inline installer_fail(kind, detail) that mirrors query_fail on the loader side, and it needs <utility> for std::move. text() in the source file needs a case for each new kind. Its switch still falls back to returning detail. Tests should pin the exact text of every kind, especially the two fixed messages, and check that installer_fail leaves the hash empty.